Each page that talks to the controller wraps its own serial calls in try/catch for SerialPortError and reports the failure itself. The current-data poll does the same, and it also keeps its own UsesLine check and a wait for pending work before the port closes. Port failures, and the question of who holds the line, should be handled in one place for every page. That keeps their behaviour consistent and ends the repeated handling.

Today PollCurrentData calls host_.Model().ReadCurrentData inside a try. It catches driver::SerialPortError, and on a failure it clears polling_, stops Timer_Current, shows no readings, breaks the trend plot, marks the log age as failed and then calls host_.ReportPortError. Separately, UsesLine reports whether the timer is active, and StopUsingLine runs gui::LetPendingWorkRun so that a poll under way ends before the port closes. The other pages repeat this same pattern, which is why I want to go through host_.Session().Exchange. It runs the call, reports a port error itself and returns false on failure. It is not a new try/catch helper in the gui layer.

For the poll, I keep every cleanup step in the failure branch and drop only the ReportPortError call, because Exchange now does the reporting. The comment stays: the model usually reports a failing port as a failed read, and the branch is the fallback. UsesLine and the pending-work wait go. The session probably knows who holds the line now, so StopUsingLine only stops the timer. That has to be checked against how the main form closes the port. The includes change from SerialPortError and PendingWork to service/Session.h. A test should pin down three things: a throwing read stops the timer and shows no readings, exactly one error is reported, and StopUsingLine stops polling.